The index-reporting MinMax in the double vector and the integer vector carry the same range check, scan and 1-based position fix-up, copied word for word. Any fix to one can be missed in the other. One shared implementation is wanted, and each vector's historical start values must stay exactly as they are.

Today TVector::MinMax with MinIx/MaxIx does four things. It seeds Minimum and Maximum with 1.7e308 and -1.7e308, runs MakeValidElemRange, and calls RangeMinMax over RangeSpan. It then shifts any nonzero index by LowElem - 1 to turn it into a 1-based vector position. TIntVector does the identical sequence, seeded with INT32_MAX and -INT32_MAX. The only real difference between the two is the seed values. I'll put the sequence in the TVectorOf<T> template as a protected helper that takes the two seeds as parameters. Both MinMax overloads then become one-line calls that pass their own seeds.

I'm deliberately not switching to ±DBL_MAX or INT_MIN. The TVector comment records that its seeds are historical. With -INT32_MAX, a vector holding only INT_MIN reports no maximum (index 0), and that behaviour has to survive. The index adjustment must still be skipped when the index is 0, so "none beats the start value" stays 0. Tests should pin down that quirk for the integer vector. They should also check that a sub-range starting past element 1 reports absolute positions, and that the first occurrence wins when values tie.